Reading messages is slower than it should be. Each call to readMessage builds a fresh GMime parser and throws it away afterwards, and that setup costs a noticeable share of every parse. When many messages are read in a row, the parser should be reused so throughput improves. Memory must not grow because of this after an unusually large message has been read.

Right now readMessage wraps the bytes in a memory stream, creates a parser with g_mime_parser_new_with_stream, constructs the message, and then unrefs both the parser and the stream. Creating a parser costs about a tenth of a parse. A parser that has been used before also parses faster, because its internal buffers already exist. So the per-call new-and-unref pattern wastes both. I'll keep one parser per thread in a thread_local holder. If the holder already has a parser, I re-point it with g_mime_parser_init_with_stream; otherwise I create one. Thread-local storage avoids locking and means readMessage stays usable from several threads.

The cost is that the held parser keeps a reference to the last stream. That stream is a copy of the message, so it stays in memory until the next call. For ordinary messages that is fine. After a message of 1 << 20 bytes or more, I release the parser straight away so the copy doesn't linger. The holder's destructor releases whatever it still holds at thread exit. I still unref the stream in readMessage, because the parser keeps its own reference. Tests should cover parsing several messages in sequence and get identical results to fresh parsing. They should also cover a message following a large one, and the failure path where the message cannot be constructed and rawMessage is returned.